Both directory walks (aircraft cfg files and airports) keep their worker pool as an optional that is filled in at the first file, and every start site has to check and create it. That lazy-creation logic is duplicated and easy to get wrong. Each walk should simply own its pool from the start. Walks that find no files, or that run with a test starter, should still not spin up worker threads.

Today `CfgWorkerPool` is an optional `ScanWorkerPool<CfgFileTask>`. `lf_startTask` emplaces it with `lf_futureLimit()` on first use, then calls `pool->start`. The airport scanner does the same with its `pool_` member. The only reason for the optional is to avoid creating the pool before the first file arrives. I plan to make the pool a plain member/local built with `lf_futureLimit()` up front: in `gf_scanAircraftCfgFiles` before the try block, and as a default member initializer for `pool_`. The emptiness checks go away, and both call sites just call `start`.

This only keeps the old behaviour if `ScanWorkerPool` itself defers creating threads until its first `start`. The updated comment relies on that, so that constructor probably needs a look or a matching change. Otherwise a walk over an empty tree, or one where the seam `startTask`/`startWorker` takes every task, would spawn idle threads. Two other points follow from constructing early. `lf_futureLimit()` is now evaluated even when no file is found. The cfg pool's construction now sits outside the try, so I should confirm it cannot throw in a way the walk used to catch.

Destruction order must still come after all futures are awaited. Tests should pin down three things: no threads for an empty root, none when the seam starter is used, and a broken promise (not a hang) when a start fails.